Building the false-colour lookup table spreads its rows over the processors very unevenly. Rows that fall beyond either end of the colour scale are cheap copies, and the costly rows sit in the middle of the count range. So when the range is cut into one large share per thread, some threads finish almost at once while others carry nearly all the work, and the build takes longer than it needs to. The work should be balanced across threads so the table builds faster. Progress must still be reported only from the calling thread.

BuildFalseColourLookup now hands all of 0..CountRange to ForLineRanges, which I understand gives each thread one contiguous share. TFalseColourRows::Fill is cheap for rows outside the scale and expensive inside it, so the threads whose shares cover the middle of the range set the wall-clock time. The render view already has the right tool for this, a file-local ForLineSlices. It cuts the range into small slices, and each idle thread takes the next one through an atomic counter. I mean to move it into a shared header, render/LineSlices.h, with the slice size as a parameter. The view will keep its 8-line slices through its own LinesPerSlice constant, and the lookup build will use RowsPerSlice of 16. Rows are cheaper per item than rendered lines, so a slightly coarser slice keeps the per-slice overhead low.

Progress stays as it is. Only the thread whose id matches caller calls progress.Step. With slicing, the caller takes slices in increasing order but skips those the other threads take, so the reported position can jump forward. TThrottledProgress probably tolerates that, but I should confirm it. In the view, the idlePriority argument still passes through as settings_.ReceiverRunning.

BuildSstLookup keeps ForLineRanges, since its rows all cost about the same. I am only renaming its loop variable from a to count4 so its role is clearer. A test should check that the table is byte-identical to a serial build, including when CountRange is not a multiple of 16, so that the last slice is clipped at last.